A full-text search lists only the files that contain the keywords. To see where a keyword sits, the user has to open each file in the viewer and step through its matches. Users want to unfold a result row and see the matching lines right under it, numbered the way grep -n numbers them, with the keywords marked. Those lines should stay under their file when the table is sorted or when more results arrive. They should show up quickly even for big files, and a file with very many hits should still list a sensible number of lines.

The table is about to get a second kind of row. When a file row in a full-text result is unfolded, its matching lines appear beneath it, followed by a row that says how many more lines there are. A reader runs through the file to find those lines, and a model sits between the sort order and the view. The core test suite covers the keyword matcher, long lines read in pieces, and sorted results taking arriving rows. Nothing in it yet pins down line numbering or the unfolded rows, so the new line finder and the new model both need tests before the window relies on them.

The finder has one promise above all: its numbers must agree with grep -n. I want data-driven cases for each way of ending a line. With LF and with CRLF, hits on lines 2 and 4 must come out as 2 and 4. A lone CR does not end a line: "a\rfoo\rb" counts as line 1, and the CR is shown as a space, "a foo b". A tab is shown as a space too, so "foo\tx" reads "foo x". An empty line in between still counts, so "bar" lands on line 3. I pass the block size into the finder's constructor so that a test can use tiny 8-byte blocks. That forces lines and keywords to straddle block edges without needing large fixtures. Whole-word mode gets its own row, where "food" is skipped and "foo." is found.

The cap matters because a log with thousands of hits should not flood the table. The finder takes a line limit, and the test uses 100. With 105 matching lines, I expect exactly lines 1 to 100 and a remaining count of 5, not 5 more entries. A long line is cut in front of its keyword. With 60 x's before " foo", the shown text begins with an ellipsis and keeps 23 x's. I assert that exact string so that any change to the cut is a conscious one. For every case I also check that the first highlight range, applied to the shown text and lower-cased, gives back the query's first folded keyword. Otherwise the ranges could drift after tabs are replaced or the lead is trimmed.

Lines are meant to arrive block by block rather than all at the end, which is what makes the first lines appear fast. So the finder takes a callback, and the test counts the batches. With small blocks it needs at least two batches, and with the 1000-byte limit at least one. The window benchmark gets a "lines" mode to time the first lines reaching the table, but that is outside this test.

For the model I extend sortedResultsTakeArrivingRows rather than writing a new fixture, because it already exercises appending, sorting and resorting. I unfold row 0 and take the request key from the LinesWanted spy. I feed it one line numbered 7 and then finish it with 5 more. After sorting ascending, the line and the "and 5 more" row must follow "10". After sorting descending, they must still follow "10", now in second place. FileRow on the "more" row must give 1, which is probably its file's row in the sort order. The table leans on that mapping for currentRow, double-click and drag, and only file rows open files.

The test file needs the two new core headers. QBuffer and QSignalSpy are probably already included for other tests, but that still needs a look. The test helper reads column 1 for file rows and column 0 for the other rows, which matches where the model puts the text of a line row or a "more" row. I should confirm that against the model before relying on it.